Births outside Japan can't be corrected properly. The clock reading is always treated as Japan time with Japan's summer-time rule, and the longitude is measured from 135°E. A reader entering a birth in New York gets a wrong hour. Let a birth carry its birthplace's time zone so the reading and its solar-time correction are right anywhere, while births in Japan come out exactly as before.

Today CorrectBirthInput takes a SummerTimeRule that only knows Japan. It asks that rule for a −60 or 0 and hands it to CorrectBirthTime together with the longitude, or kStandardMeridian when none is given. Everything assumes JST: the summer-time answer, the 135°E meridian, and the UTC instant behind the equation of time. A foreign birthplace can't be expressed at all. I'll let ExactTime carry an IANA zone name, with empty meaning Asia/Tokyo. The caller passes a rule returning a ZoneReading, which holds the standard offset and the summer minutes, because the engine still has no zone database. CorrectBirthTime then works from UTC, so local mean time is UTC plus 4 minutes per degree east.

One edge case matters. Without a longitude, falling back to 135°E would be nonsense outside Japan. So I drop the correction to kNone and keep the reading in the zone's standard time. I only record the zone on the moment when it isn't Japan's, so CorrectionLine can name it. Tests should cover:
- New York EST and EDT, including the date crossing back a day.
- An equal equation of time for the same UTC instant read in two zones.
- Exact agreement with LongitudeMinutes in Japan's zone.